Every CharSet construction clears a fixed bitmap covering all of the Basic Multilingual Plane (8 KiB), even though most sets hold only a few ASCII characters. That cost should drop, and membership answers must stay correct for every character.

Today the CharSet constructor always sizes mBmp to kBmpSize / 64 words and zeroes all of it. That is 8 KiB, even for a set like a single space. I want the bitmap to reach only as far as the highest member below kBmpSize, so the common small set costs one word. This is better than a lazily allocated or fixed small buffer because the size is simply computed from the input in one extra pass. The catch is that contains() must then check that a character's word lies within mBmp before it indexes, and treat anything past it as absent. That lookup still needs a look. Characters at or above kBmpSize take the existing path and do not count toward the size.

The test should pin down that small sets answer for characters above their highest member. I'll use a space-only set queried with '!', U+00A0, U+FFFF and an astral character. I'll also check the word boundary on both sides with 0x3f and 0x40 against 0x7f and 0x80. An astral-only set gets a zero-word bitmap, so it should reject its low-plane alias U+F600, and the empty set should reject everything.